Several linear-algebra test files each carry their own copies of the same helpers, including the "apply the operator to one factor by building the full Kronecker product" reference. Gather these into the shared test support so every test checks against one reference.

The shared test header already provides `referenceProduct`, and `expectSame`, where a tolerance of 0 means bit-for-bit equality. The support file probably also has `identity` and `randomMatrix`. Elsewhere, the full-product reference is written out twice. The `ApplyOnFactor` test builds `identity(left) ⊗ op ⊗ identity(right)` inline with `linalg::kronecker`. Another test file has its own `fullProduct` built on a local `product`. The state-indexing test keeps private `randomMatrix`, `identity` and `expectIdentical`. I will add an inline `fullProduct(op, left, right, state)` next to `referenceProduct` so every caller shares one definition. It calls `kronecker` twice, passing the second operand and the output by pointer, and then `referenceProduct`.

Since the comparisons are exact, I still need to check that the local `product` sums in the same order as `referenceProduct`. I also need to check that `expectSame` at tolerance 0 compares both real and imaginary parts exactly, as `expectIdentical` does. Otherwise the switch could change what passes. Sizes of 1 for `left` or `right` should just give `identity(1)`. The callers then drop their copies and include the shared header. The existing randomized `ApplyOnFactor` comparison should keep passing unchanged against the shared reference.